Large models, with around a hundred thousand faces, are slow to load and to turn. The picking tree does a full insert every time a picking entry is added, and it is made again from scratch after every rotation, even when nobody picks anything before the next rotation. Sorting faces back to front also makes the caller first collect every face's point sum into a separate array. Loading and rotating big meshes should cost only what they need to. Picking and back-to-front order must give the same results as today.

Today QTreeAdd pushes the atom onto m_qtAtoms and then calls AddToQTree straight away. AddToQTree looks the object up in m_reg and inserts its view box into m_qt. RebuildQTree, which ViewChanged and box updates go through, clears m_qt and inserts every entry again. So a model that registers N pickable objects pays N tree inserts while loading. Every rotation then pays another N lookups and inserts, although the tree is only read when PickObject queries it. For a hundred thousand faces this is wasted work on each frame of a turn.

My plan is to make the tree lazy. I add a flag, m_bQTreeStale. RebuildQTree clears m_qt and sets the flag, and it returns early if the flag is already set, so repeated invalidations cost nothing. A new BuildQTree does nothing unless the flag is set. When it is, it reserves room in the tree and inserts every entry whose box m_reg.Look finds, keeping the entry index as the id, just as AddToQTree did. QTreeAdd then only appends and invalidates. It still reports whether the object has a box right now, so its return value keeps its meaning, and AddToQTree goes away. PickObject calls BuildQTree before it queries. QTreeClearAll resets the flag, because an empty list needs no build. I also add QTreeReserve, so a caller about to add many entries can grow m_qtAtoms once instead of by repeated doubling. Any other place that reads m_qt directly still needs a look, since each one must call BuildQTree first.

For depth sorting, ZSortCentroidSums takes a ready-made vector of sums and counts. A caller holding flat face data would have to build that whole vector just to hand it over. I add a template, ZSortCentroids, that takes a count and a callable returning face i's pair. I split the shared parts into CentroidDepth and SortByDepth. CentroidDepth gives minus infinity for a face with no points or a NaN depth, as now. SortByDepth uses stable_sort by depth and fills order. ZSortCentroidSums then just forwards to the template with a lambda over its vector. I keep the template in the header, so the callable can be inlined and no std::function cost is added per face.

Edge cases: a QTreeClearAll followed by adds must still build on the next pick. An entry with no box is skipped at build time but kept, and is picked up on a later build once UpdateAllWcsVcsMBR finds one. Equal depths must keep input order. Empty faces must come first.

Tests should check that picking after many adds, and after a rotation, returns the same atom as eager insertion did. They should check that clearing and then picking finds nothing. They should check that ZSortCentroids and ZSortCentroidSums give identical orders, covering zero-count faces, NaN depths and ties.